The recent-files list lives entirely inside the main window. That file reads the "recentFiles" setting, splits it on '|', removes duplicates, drops the oldest entries past a limit of 15, and writes it back. None of this can be tested or reused without building a MainWindow. I want the list handling in one self-contained place that loads, adds and saves entries. Stored data and menu contents must stay exactly as they are today.

Today `addRecentFile` calls the file-local helper `storedRecentFiles`. That helper reads `kRecentFilesKey` through `IniSettings::getValue` and splits on '|', skipping empty parts. `addRecentFile` then turns backslashes into forward slashes and removes any existing copy of the entry. It trims from the front while the size is at least `kMaxRecentFiles`, appends the new path, and writes the joined list under the "Path" group. `updateRecentFiles` reads the same list and walks it backwards from min(15, size) - 1, so the newest entry comes first in the menu. Policy, storage format and UI are all mixed together in the window code, split between an anonymous namespace and MainWindow methods. That is why none of it can be checked on its own.

I'll move this into a `RecentFiles` class in core, beside `IniSettings` and `PathUtils`. It gets a static `load()`, `add(path)`, `save()`, `files()` and a public `kMaxFiles`. The window then only does load/add/save and asks for the list when it builds the menu. A free function would have been smaller. A value type, though, lets a test build a list, add to it and inspect `files()` without going through settings.

The new class has to keep the oldest-first order, because the menu loop still iterates downward. It also has to keep slash normalisation, duplicate removal that moves a re-opened file to the end, the "at least the limit" trim condition, and the exact key, group and '|' separator, so existing ini files still load. Tests should pin down that re-adding moves an entry to the end rather than duplicating it. They should also cover that adding beyond 15 drops the oldest entry, that backslash paths compare equal to forward-slash ones, and that empty segments are skipped. Once this is done, `kNoRecent` stays in the window, and the project build files probably need the new source added.